Headless captures have two gaps. With "%d", frame files come out as g2, g4 … g10 and do not sort in frame order, and a mistyped "%" sequence such as "%5d" or "%s" is silently copied into the file name instead of being reported. Headless runs also always pretend to have a 1024x768 desktop, so pictures cannot be taken at another size such as 1280x720. Wanted: "%0Nd" for a zero-padded frame number, any other "%" refused (logged and ignored like other bad values), and a VERNALIA_SIZE=WxH setting for the pretend desktop.

Today ExpandCapturePattern returns a string. It replaces "%d" with the frame number and "%%" with "%", and copies every other character through unchanged, including a "%" that starts some other sequence and a lone "%" at the end. FromEnvironment accepts VERNALIA_CAPTURE as long as CaptureCodecName recognises the extension. So "f%5d.tga" is taken without complaint and produces files literally named "f%5d.tga", each overwriting the last. There is also no way to pad the number, so a long run's files sort as 1, 10, 11, 2.

I want the expansion to be able to say no, so I'll change it to return a bool and write into an out string that it clears first. The grammar stays small on purpose: "%%", "%d", and "%0" followed by one digit from 1 to 9 and then "d". Anything else after a "%" makes it return false: "%00d", "%010d", "%0d", "%5d", "%04x", "%s", "%." and a trailing "%". Handing the pattern to snprintf is the obvious shortcut, but it would let a user-supplied string drive a formatter, and %s or %n would then be interpreted instead of refused. A hand-written scanner that matches on the rest of the pattern through a string_view keeps every case explicit. Padding adds zeros only when the number is shorter than the width. A wider number is written in full, so "%02d" with 123 gives "123".

The check belongs in FromEnvironment, where bad values are already logged through Ignore. I'll expand the pattern once with frame 1 after the codec check, and drop it if either check fails. AfterFrame and AfterShow still test the return value before saving. That should never fail once the pattern has been validated, but with the new signature they have to handle it, and skipping the save is the honest response.

For the desktop size I'll add VERNALIA_SIZE in the form WxH, split at the first 'x'. Each side must be nonempty decimal digits with no leading zero and at most five characters, and must not exceed 16384. A larger offscreen frame is almost certainly a typo. Five digits cannot overflow int32_t, and a second 'x' lands in the height and fails the digit check. I'm writing a small parser instead of reusing ParseInteger, because I want the character set exactly pinned down rather than depending on what strtoll accepts. The parsed values go into new desktopWidth and desktopHeight fields, where 0 means the renderer's own default.

Other code has to follow. The header comment and declaration change. The app must call Renderer::SetHeadlessDesktopSize before the renderer is created, because the renderer builds its mode list from the desktop size. That static setter is needed on Renderer and still needs a look there. Once it exists, the benchmark can drop its BenchRenderer subclass and static module and simply request 1920x1080. Existing callers of the old string-returning ExpandCapturePattern probably exist elsewhere and need checking.

Tests should pin down the expansion as a table of patterns and expected results: valid cases with their output, plus every refused form listed above, each run with a "stale" initial path so that the clearing is exercised. A mixed case like "%%%d" and the maximum uint64 frame number should be included. The show capture test should use "%03d" and VERNALIA_SIZE=1280x720, and check both the file names (g002, g004) and the Targa dimensions. The settings test should confirm that good sizes are taken and that malformed ones, such as a missing 'x', a leading zero, a zero side or a side over the limit, are logged and ignored.